The demo server's accounting day book returns its per-kind totals in no set order. A screen that shows only the first few totals can therefore miss sales and purchases. Sales, sale returns, purchases and purchase returns should always come first, with the money and bank kinds after them.

The demo day book route builds a keyed collection of summaries and pushes each one onto the "summaries" array in whatever order the collection iterates. That order has nothing to do with how important a kind is, so the trading totals can land behind receipts or expenses. In the route I will walk a fixed list of kinds: sale, salereturn, purchase and purchasereturn first, then receipt, payment, income, expense, deposite, withdraw, contra and adjustment. Each kind that is present gets taken out of the collection and appended. Anything left over is appended afterwards, so kinds outside the list still appear. I want to keep the list in the route rather than sort on the client, because every reader then gets the same order. I will keep the "deposite" spelling as is and check that it matches what the summaries actually use. Kinds with no entries are simply skipped.

The test fetches the day book for the last 60 days with page 1 and size 80. It checks that the first four types are exactly the four trading kinds, in order. It also checks that receipt and expense are still present, which shows the money kinds are not dropped. This assumes the demo data has all of those kinds in that window, which I still need to confirm.